At start-up the shell already runs the engine manifest in the background, but the engine_manifest command ignores that and runs the engine again on every call. The frontend usually asks for the manifest right after launch, so the engine runs twice in a row for the same answer, which slows start-up. A call for the same engine path shortly after start-up should reuse the start-up answer. Later calls, or calls for another path, should still run the engine, so the answer never goes stale.

Right now the ManifestPrefetch constructor wraps engine_manifest_blocking in a packaged_task, keeps a shared_future and detaches the thread. Only take() reads that result, and for a different path it calls engine_manifest_blocking directly. The engine_manifest command in the shell commands never touches the prefetch; it always calls engine_manifest_blocking on the job service's cli_path. So the start-up run is only used where take() is called, and the command repeats the same run.

I'll add a fresh(path) query that returns the start-up manifest only when the path matches and the run ended recently enough. Otherwise it returns nullopt and the command falls back to a blocking run. Freshness is measured from when the run finished, not from when it started, and the answer counts as stale only when the elapsed time is strictly greater than the window. While the run is still going, fresh() waits on the future, which is no slower than starting a second run. AppHandle then needs a shared_ptr to the prefetch, set in run_desktop_app, and a null pointer means every call runs the engine. To make this testable I'll inject the runner and the clock through a second constructor. The public one delegates to it with engine_manifest_blocking and monotonic_ms. Because the task now captures this, the thread can't stay detached, so I'll keep it as a member and join it in a new destructor. If std::thread throws system_error, I'll run the task inline so the future still gets a value.

Tests should use a fake runner and clock and check four things: a matching path inside the window gets the shared answer without a second run, a run past the window gets nullopt, another path gets nullopt, and take() on another path goes through the injected runner.